Some callers only need to know whether a ratchet file exists for a given trusted root. Today the only way to find out is to load the full ratchet file, which means fully decoding it even though the decoded contents are thrown away. We want a cheap existence query for the ratchet of a root. It should still refuse a file that is corrupt or that names a different trusted root, and it should report a missing file as "no" rather than as an error. It must not change the behaviour of the existing full read.

Right now `read_ratchet_file_for_root` does everything in one pass. It prepares the state directory, reads the file at `ratchet_path` with a `kMaxRatchetFileBytes` bound, and turns `IoErrorKind::NotFound` into an empty optional. It then runs `decode_ratchet` and compares `trusted_root` to the requested root, failing with `StoreError::TrustRootMismatch` when they differ. A caller that only wants a yes or no still pays for the full decode and then drops the `RatchetFile`.

I plan to move the shared front half into an anonymous-namespace helper, `read_ratchet_bytes`. It returns optional bytes, with none meaning the file is absent, and it keeps the directory preparation, the size bound and the path-tagged IO error. I also want a small `ensure_root` helper that produces the mismatch error, so both readers report it the same way. With those in place, `read_ratchet_file_for_root` keeps its current results for every case and becomes a thin wrapper. The new `ratchet_exists_for_root` reads the bytes and calls `check_ratchet`, which I expect to validate the file and hand back the trusted root it holds without building a full `Ratchet`. It then compares that root. It could simply call the full reader and test the optional, and that would be the obvious shortcut, but it would defeat the reason for the query.

Edge cases: a missing file returns false, not an error. A corrupt or oversized file must still fail, so existence never hides damage. A file whose stored root differs from the requested one fails with TrustRootMismatch instead of returning true. `check_ratchet` needs to exist, or be written, in the decode layer with a signature that returns the held root. It should apply the same validity checks as `decode_ratchet`, or the two readers will drift apart. The new function also needs a declaration in the header, and callers that currently load the full file just to test for presence should probably switch to it. That is worth a look.

Tests should cover four cases. A missing file gives false. A valid file gives true. A file written under a different root gives TrustRootMismatch. Truncated or garbage bytes give the same decode error the full reader reports. A regression test should also confirm the full reader still returns the raw bytes along with the decoded ratchet.